Building a periodic fiscal report, or an export, over a long period is slow because every daily report file is read and parsed one after another on a single thread. Reading should use several cores, yet the printed report must stay exactly the same: same order, same labels per medium, and progress, interruption and the mixed-currency refusal must still behave as now. The periodic request should also describe its period the same way the other reports do. Today it carries its own month, date and index fields, and uses an empty month to mean "no reports on this medium".

At present `AssemblePeriodicReport` walks the media and, for each file, asks `progress(done, total)`, loads the text into one shared `TReportText`, runs `RequireDailyReport` and hands the result to `AddLoadedReport`. A `CurrencyRefused` result returns `MixedCurrencies` at once. Everything runs on the calling thread. `BuildReportExport` does the same kind of serial load for rows and per-printer sums. The request has its own fields: `Type`, `Month`, `From`, `To`, `ReportEntries` and the two entry indexes. So this file keeps its own month parser (`ParseMonth` with its character offsets), its own `CollectFiles` and `EntryNumber`, and it reads an empty `Month` as "no reports". The export side converts the request back with `PeriodOfRequest`, and the CLI fills these fields by hand, with `ReportIndexes` working out the entry positions.

The slowness comes from the loading and parsing. Adding a report into the running state and lines has to stay sequential because it builds the output. So I split the work. `LoadDailyReport` runs per index and can go on worker threads. The add step, which sets `state.Label` and calls `AddLoadedReport`, runs in index order through `RunInOrder` with a `proceed` callback that wraps progress and interruption. I can't just run the whole loop body in parallel, because `state`, `lines` and the currency check depend on the order. A flat list of (label, path) pairs replaces the nested medium loop, so the label is now set per file rather than per medium. The result is the same.

The refusal becomes a `refused` flag. `proceed` returns false once it is set, so no further report is added, and after the run the same `MixedCurrencies` result with its single message line is returned. Interruption still appends `InterruptedText` and sets `Interrupted`. I still need to check inside `RunInOrder` on which thread `proceed` and `add` run. I also need to check that an exception thrown while loading a bad file reaches the caller as before, and that loads already started are drained when `proceed` stops the run.

For the period, I replace the loose fields with a `TReportPeriod` in `r.Period` and an explicit `NoReportsOnMedium` flag. Caption, overlap checks and header then use `FirstDate`/`LastDate`, `FirstReport`/`LastReport`, `ReadMonthText`, `ReportNumberText` and `PrintedMonth` instead of local parsing and the min/max over indexes. File selection goes through `ReportFilesInPeriod`. `EntriesOf` passes the caller's entries when it has them and null otherwise, so the listing can scan the medium itself. Report ranges are matched by report number, not by entry index. The old "not on this medium" error now has to come from the CLI's `IndexOfReport` calls. Reversed date or report ranges should still come out in order through the First/Last accessors. Whether a malformed month still raises the same error now depends on `ReadMonthText`, which needs a look.

Other places change along with this. The CLI builds `Period` directly, from the option or from the last month on the medium, and sets the no-reports flag. Its period options gain a choice that allows open-ended dates for some commands. The export takes `r.Period` as is and gets the same ordered parallel loading: it opens and closes `TPrinterSums` when the printer index changes and closes the last one only if the run finished. Any other builder of `TPeriodicRequest`, such as the GUI, probably needs the same update.

Tests should pin down the following:
- Output lines are identical for month, date and report-range requests across several media with many files, so order is kept.
- A mixed-currency period yields `MixedCurrencies` with only the message.
- Stopping progress at a given index adds nothing past it and marks the report interrupted.
- A medium with no reports gives `NoReports`.
- Captions for reversed ranges show the smaller bound first.
- Export rows and summaries match the serial result.